The engine-facing part of the client (its name search, engine-call bookkeeping and temp folders) sits inside the full GUI client class. This ties the code that talks to the engine to forms, dialogs and the rest of the GUI. That core should stand apart so code that only needs it does not pull in the whole client. The tests must keep checking which form is current while the engine runs.

In this test, a modal dialog is shown and the engine is then called. Each engine call, and the moment the dialog appears, records the name of the current form taken from theClient->CurrentForm(). The assertion that the result is sent only after the previous form is current again depends on that accessor. I am moving the engine-side state into a smaller core that theClient now derives from. On that core the accessor is CurrentRoot(), and it probably returns the top component that the engine's name lookups start from. The test should read that same value rather than a form-specific getter that stays on the full client.

So the only change here is the accessor, in both lambdas. The call order and the expected strings stay the same. The other client test that captures the current component during a create event needs the same rename. The test should still show that, when the engine is called with the result, the current root is the form that was current before the dialog, and not the dialog.